The office document form labels its template drop-down "文档类型", and its missing-field message calls it "类型". Elsewhere the same thing is called a document template ("文档模版"), so operators are left unsure what they are choosing. When only one template exists, a new document still makes the operator pick it by hand. The form should say "文档模版" consistently and preselect a lone template.

TfrmOfficeFile builds its form with m_type, a combo of templates, under the caption "文档类型". The RequiredFields check on oFType reports the field as "类型". The desk's tab for these entries is "文档模版", and the file grid on that desk is getting the same caption for the oFType column. So I rename both the form row and the required-field caption to "文档模版". That way the label, the grid column and the error text all use one word. The column name oFType stays as it is, since only the captions change.

In FormShow, the new-record branch already fills in the drafter and today's date. I add a step there: if m_type->count() is exactly 1, I call setCurrentIndex(0). The existing currentTextChanged connection should then run TypeChosen, which probably fills the hidden m_typeId. That is better than picking the first item whenever there are several, which would silently choose a template for the operator. Editing an existing record is left alone, and so is the case of zero templates. A test should check three things: with one template, a new record opens with it selected; with two templates, nothing is selected; and a missing-template error names "文档模版".